The file list control is still only a stub, so the program's windows have no widget that shows the files in a folder. It needs a single-selection list that starts on the current folder and shows every file, including names without a dot. It must refresh whenever its path or pattern changes and let callers read the names by position.

Right now the implementation file only carries a placeholder, so nothing backs the header's declarations. I plan to make the box a QListWidget in single-selection mode. It keeps a path string, a pattern string and a vector of std::string names. The names come from the existing folder-listing helper, ListFolder, fed with ToFsPath(path_) and the pattern. I still need to check how that helper treats patterns. The default pattern should be "*" rather than "*.*", because the list has to include names without a dot before any pattern is set, and "*.*" might leave those out depending on how matching works there. The starting path is the current directory in native separators, which matches how a user would type it.

Every setter calls Refresh. Refresh relists the folder, clears the widget and adds the items again, so the shown items and names_ never drift apart. ListCount and List read from names_ rather than from the widget items. List returns an empty string for an index below zero or at or above the count instead of asserting. A test should check the default listing of a dotless file, the refresh after setPath and setPattern, and the empty result for out-of-range indexes.